Backups made from the Backup window hold the whole database as a plain zip. Anyone who gets the file can open it and read the evaluations, and the backups folder is created with default permissions. Saving should protect the archive with a password by default, typed twice so a typo cannot lock the user out. The user can untick it to save without one. Restoring should ask for the password only when the archive has one, leaving the database untouched if the user cancels. Archives saved before this must still restore.

Today `Tfbackup::Salva` checks the chosen path and calls `copia::FazBackup(m_dados, caminho, Progresso())`. `Restaura` does the same with `copia::RestauraBackup`. Neither has any notion of a password. The constructor creates `m_pastaBackups` with `QDir().mkpath`, so the folder gets whatever mode the process umask gives. The backup functions are gaining a password parameter, where an empty string means no password. A `copia::ProtegidoComSenha(path)` query tells whether an existing archive needs one. This window has to supply that parameter and decide when to prompt.

For saving, I add a `cbSenha` checkbox to the form. The tests expect it ticked and visible when the window opens. When it is ticked, the password is asked twice through `m_mensagens.Senha`, which returns an optional so a cancel can be told apart from an empty entry. I keep this in its own `PedeSenhaNova` helper so `Salva` stays short. A cancel at either prompt just stops without a message. An empty first entry is refused with "Informe uma senha para proteger o backup." Two different entries give "As senhas digitadas não são iguais. O backup não foi feito." In every refusal nothing is written, and `btIniciar` is enabled again so the user can retry. Going by that re-enable, `Salva` has probably disabled the button before this point, which I still need to check. Treating an empty password as "no password" was an option, but it would quietly produce an unprotected archive while the box is ticked. Unticking is the honest way to get a plain archive.

For restoring, asking only when the archive is protected keeps older plain backups working with no extra step. That is why the password comes from `ProtegidoComSenha` rather than from the checkbox. The checkbox means nothing during a restore, so `rbSalvarClick` now shows it only when `rbSalvar` is checked. `rbRestaurarClick` already forwards to it, so switching modes hides or shows the box in one place. A cancel at the restore prompt re-enables Start and changes nothing. A wrong password is left to `RestauraBackup`, whose error goes through `Conclui` like any other failure.

For the folder, I replace `QDir().mkpath` with `privado::CriaPasta` from `ArquivosPrivados.h`. Going by the other uses of that header, it probably creates the folder readable by its owner only. That matches the new check in the backup tests that the stored database entry carries mode 600. I also need to look at how `CriaPasta` reports failure, since I ignore its result here just as the old call was ignored.

Several other places have to follow. Every caller of `FazBackup` and `RestauraBackup`, including the command line and the existing tests, must pass the new argument, `{}` where no password is meant. The scripted `MensagensRoteiro` needs `RespondeSenha` and a `Senha` entry type so tests can answer and count the prompts. Existing window tests that click Start to save must now queue two matching passwords. The restore test must queue the password for its own archive.

Tests should pin down several things. The box starts ticked and visible. A save asks for the password twice and produces an archive `ProtegidoComSenha` recognises, while an unticked save asks nothing. A mismatch, an empty entry or a cancel writes no archive and leaves Start enabled. A protected archive prompts exactly once on restore, and a wrong password leaves the current database as it was. A plain archive restores without any prompt. At the library level, passwords are case-sensitive, and a missing password on a protected archive gives its own error text.